The Windows core-dump support can reserve and release address space, but a process still cannot write a minidump of itself on demand. It also has no unhandled-exception filter that reports a crash before the process ends. When a process panics or faults, we get no dump file and no readable account of the exception. We need `CoreDump_CoreDump` to write a real minidump into the per-user safe temporary folder. We need `CoreDump_SetUnhandledExceptionFilter` to install a filter that logs the exception, dumps once and prints a backtrace. That filter must not loop forever if it faults itself.

The file already manages a reserved block of address space through `CoreDump_ReserveAddressSpace` and `CoreDump_ReleaseAddressSpace`. The header already declares the public entry points `CoreDump_CoreDump`, `CoreDumpExceptionFilter` and `CoreDump_SetUnhandledExceptionFilter`, and the panic path and a probe program will call them, so they need bodies here. I will build them on the lower helpers that load dbghelp and the stack walker, make the five dump names, fake an exception record and write a dump to a name list. Where each of those lives still needs a look.

The dump names depend on the safe temp folder, the program path and the process id. I compute them once per process and cache them in a small static struct holding a done flag, an ok flag and the names array. Preparing the names is also when I reserve address space, so a later write has memory to reclaim. The program path comes from `GetModuleFileNameW` into a `MAX_PATH` buffer. A zero or truncated length is treated as failure, and otherwise the path is converted to UTF-8. If the folder, the program path or the name building fails, the cached answer stays false and every later dump fails quickly. The header will say that callers serialise dumps, because dbghelp is not thread-safe. That is also why the done flag is plain. The folder call needs the temp-file header included.

`CoreDump_CoreDump` fakes an exception to get a context, then releases the reserved space before writing. A panicking process may be short of memory, and that reservation is there to give it back. Writing refuses with a warning when no debug provider loads.

For the filter, the hard part is re-entry. If the filter faults, Windows calls it again on the same thread. A global flag would wrongly silence a different thread that faults for the first time, so I count entries per thread in a TLS slot. The slot is allocated lazily and published with a compare-exchange. The loser frees its own index. If no index is available, the filter just continues the search. The first entry logs, dumps and walks the stack. The second only warns of the loop. The third logs and walks the stack without a dump. Any later entry does nothing. Every path returns `EXCEPTION_CONTINUE_SEARCH`, and when break-on-panic is set the debugger gets the exception untouched.

The log shows the exception code with a short name for breakpoint, access violation and in-page error. It shows the instruction pointer, the flags and the first two parameters, and a few registers printed through 32-bit casts. It then lists the delivered parameters, capped at `EXCEPTION_MAXIMUM_PARAMETERS` so a bad record cannot overrun the array. An in-page error also gets a hint about network or disk trouble. A one-line summary goes to the host's stderr hook. Backtrace lines go through `LogV` with routing 120, so a host can tell them apart. `CoreDump_SetUnhandledExceptionFilter` insists on a TLS slot up front, hitting `NOT_IMPLEMENTED` without one, and returns the previous filter.

Tests have to run in a child process, because these paths end the process. The probe should drive four filter entries on one thread. The check is that exactly one dump is written and that the loop warning, the third-entry log and the silent fourth entry appear in that order. Repeated `CoreDump_CoreDump` calls should each write a file that starts with "MDMP". The test harness finds those files from the "CoreDump: Writing minidump to" warning, which the writer probably emits; I still need to confirm that and have the tests delete the files afterwards.